Two copy routines, the one copying from a local data folder and the one copying from the server, each spell out the same steps. Both create the attached-documents folder inside the new copy and raise the same Italian error if it cannot be made. Both end the copy the same way: sync the attached-documents folder, finish the batch, sync the copy's folder, with identical messages. Keeping two copies of this in step is error-prone, since a fix to one can easily miss the other. Both paths should behave and report errors exactly as they do now, from one shared definition.

Today copyInto and copyFromServer each contain their own copy of two pieces of logic. When the source has attached documents, each builds the path with in(folder, AttachmentsFolder), calls QDir().mkdir, and throws CopyError with "la cartella %1 non può essere creata" when that fails. After the files are written, each syncs that attachments folder with syncFolder and throws "la cartella %1 non può essere scritta" on failure. Then each calls batch.finish(folder) and syncs the copy's folder itself, throwing the same message with shown(folder). The copy's folder is synced even when there are no attachments.

The problem is duplication, not a wrong result. The two routines decide differently whether attachments exist. The local one checks whether the attachments directory is a directory. The server one checks whether its list of documents is non-empty. Only the steps wrapped around that decision are shared, so those are what I want to pull out into helpers.

Creating the folder goes into a helper that takes the copy's folder and returns the created path, since both loops need that path to write into. Finishing is harder. Today the attachments sync sits inside each branch, so it runs only when the folder was actually created. If I move it into a common finishing helper, that helper has to know on its own whether the folder exists. Checking QFileInfo(copied).isDir() on the destination is right. The folder exists exactly when the earlier branch created it, because mkdir either succeeded or threw. Passing a boolean flag would also work, but then every caller would have to carry the branch result forward. The destination itself is the more direct fact to check. The order stays the same: attachments sync first, then batch.finish(folder), then the folder sync. The comment on the helper should say that finishing reads every file back and compares it before the folder listings are written.

One subtle point: the attachments sync now runs after the loop instead of at the end of the branch. Nothing happens between those two places, so the behaviour is the same. Every error text stays exactly as it is, including AttachmentsFolder in the first two messages and shown(folder) in the last. Both helpers belong above copyPlain in the same file, near mustCreate, so that both callers can see them.

On the test side, the two test suites already share a lot. Each has its own in, writeFile, snapshot and describe. Those can move into a shared CopyFolders header that both suites include, which removes the duplication there too. The tests should still confirm that copies with attachments and copies without them both end up as complete folders, from the local source and from the server. The snapshot comparison already covers that: the copied files, and the files under the attachments folder, must match byte for byte.